The image-based corner tracker trusts every frame the host hands over to be the run's size. A frame of another size gets its corners tracked into meaningless poses. An empty frame only fails later, deep in preparation, with an OpenCV error that says nothing useful. Such frames should fail the call that loads them, with a message naming the frame, its size and the expected size, and should not stay cached. Separately, prefetching inside an analysis job must not swallow a fiber's forced unwinding: a deleted job must not keep running its body.

Today `CachingImageLoader` is built from a provider and a frame range only. `preloadImageAt` loads the raw frame on the caller's thread, logs "Couldn't load an input image" when the provider has nothing, and otherwise hands the raw image to a worker for `preprocessInputImageForPrecalc`. Nothing compares the image's size with anything. A blank frame shows how this goes wrong: the current test preloads frame 7, sees `loadImageAt` throw a `cv::Exception` out of the preparation, and then sees a second `loadImageAt` return nothing. So the failure is cached as if the frame were missing. A frame of a wrong but nonempty size may not fail at all.

The loader needs to know the run's size, so I give its constructor a `cv::Size`. `ImageBasedTracker`, which today takes a pixel count (`kPixels` in the tests), should take the frame size instead and pass it down. It probably still derives the pixel count for the feature settings from that size, but I need to check its constructor and every caller. I do the check in `preloadImageAt`, right after the raw load and before the parallel preparation starts. Checking inside the worker would only surface the error through `loadImageAt`'s wait, and it would leave a dead unit in the cache. On mismatch I erase the unit and throw `tracking::ExecutionException` with the text "Image of frame f (WxH) doesn't match image format (WxH).", built by a small size formatter. An empty frame goes through the same path as 0x0, so it no longer reaches OpenCV.

`prefetchImageAt` currently catches everything and erases the frame. That is wrong inside a fiber. When a suspended job fiber is destroyed, its stack is unwound by a forced unwinding that must pass through. If it is caught and dropped, the job body carries on after the prefetch on a stack that is being torn down. I narrow the catch to `std::exception const&`. Provider errors and the new size error still leave the frame uncached for the later call to fail on, and anything else propagates. The header comments need the same wording.

Edge cases: a frame smaller or larger than the run's size, and an empty one, all take the same path. Because the unit is erased, a second call asks the provider again rather than returning a cached failure. That is deliberate: the frame might be fixed by the host. A missing frame keeps its old cached-as-absent behaviour, and a good frame after bad ones still loads.

The test helper `ClipProvider` needs a way to hand back resized frames and an `onLoad` hook. The host-clip helper in the analysis job tests gets a matching `onLoad` callback too. Every loader and tracker construction in the tests has to pass a size; I add a `kFrameSize` constant next to `kPixels`.

Tests should pin down several things. For frames resized to 32x24 and 128x96 and a blank one, `preloadImageAt` throws `ExecutionException`. `loadImageAt` fails with exactly the message text, checked through `testsupport::failureText`. The provider is asked twice, prefetch stays quiet, the frame is not cached, and frame 4 still loads afterwards. A second test runs `prefetchImageAt` inside a `threading::Fiber` whose provider suspends the fiber, then destroys the fiber. The code after the prefetch must never run, and the frame must have been loaded exactly once.